The About-window test file, like the other sources around it, is written in a brace and access-specifier style that the rest of the project is moving away from. Function bodies open with the brace on the same line as the signature. The public, private and slot labels inside classes are indented two spaces. The wanted result is one consistent layout. Every function definition, whether free function, member, constructor or inline slot body, gets its opening brace on its own line. Access labels sit flush with the class keyword. The formatting should match the project's other files so that diffs and reviews stay about behaviour, not layout. Nothing in the tests' behaviour should change.

Right now the test file for the About window puts the opening brace of every function definition on the signature line. That covers the helpers PressKey and SiteUrl, the Opener::open slot, the AboutWatcher constructor and its Poll method, the inline init() in TestAbout, and every TestAbout:: test and data function. The access labels (public, public slots, private, private slots) are indented by two spaces inside the class body. The dialog source and other test files are being brought to a different layout at the same time. If this file were left alone it would be the odd one out, and every later touch would mix two styles.

The convention I'm moving to is narrow. Function definitions get the brace on a line of its own. Access specifiers are outdented to the column of the class keyword. Class definitions themselves keep the brace on the same line, so `class Opener : public QObject {` stays as it is. Control-flow braces inside bodies also stay as they are, such as the `if` in Poll. One-line inline bodies stay on one line; I see `void initTestCase() { InstallFontSubstitutes(); }` in the copy test kept that way. This is what a formatter does when it breaks after function definitions only and sets the access-modifier offset so labels sit at the class indentation. I'd rather apply that rule uniformly than hand-pick which functions to touch. The multi-line init() in TestAbout therefore gets its brace moved too, because it is a function definition with a real body.

The main thing to watch is the constructor with an initializer list in AboutWatcher. The `: inspect_(std::move(inspect))` stays on the signature line and only the brace moves down. That matches how the AboutLabel constructor is handled in the dialog source. Lambdas such as the connect callback in the watcher keep their inline braces, because they are expressions, not definitions. Within a class the fields keep their indentation, and only the labels move.

I am deliberately not rewrapping long lines, reordering includes or renaming anything. Any such edit would hide a behaviour change inside a formatting pass. The Q_OBJECT macros, slot declarations, QTest data rows and QFETCH lines stay exactly as they are. The `open` slot that QDesktopServices::setUrlHandler reaches by name must keep its name and signature. The moc-generated metadata depends only on the declarations, not on brace placement.

The sibling files are getting the same treatment: the fmAbout implementation, the copy tests, and the settings load/save code. I should probably check the remaining sources and headers in the project for the same two patterns so that the pass is complete. If there is a formatter configuration file, it probably needs the matching options so that future runs keep this layout instead of reverting it. That still needs a look.

For verification, the existing tests are the check, since nothing should behave differently. The suite should build and every TestAbout case should pass as before. That includes the F1 and question-button paths, the twips layout rows, the link lock and timer, the help-file path rows and the Run trimming rows. A whitespace-insensitive comparison of the file should come out empty apart from line breaks around braces and the label indentation. That is the real assurance the pass is purely cosmetic.